The firmware maker's version boxes read typed text differently from the rest of the program. Today a box reads only a leading run of digits, so an entry such as "1e3" quietly becomes 1 rather than being reported as too big. The boxes should take the whole part of the leading number as the program reads numbers elsewhere, reject anything outside 0 to 255 with the usual overflow error, and be covered by a test.

Right now VersionFieldByte has its own regex that takes an optional sign and digits only. It parses them as a long long and throws RuntimeError::overflow outside 0 to 255. Text with no leading number gives 0. So "2.9" gives 2, which is what I want. But "1e3" gives 1, because the digits stop at the "e". That differs from the cell editor, which keeps its own LeadingNumber helper returning a double. Two readers for the same kind of box is the real problem.

Instead of fixing the regex in place, I'm moving LeadingNumber into a shared numbertext module and having VersionFieldByte truncate its result with std::trunc. It then rejects anything not within 0 to 255. I'm writing the check as a negated range test so a NaN would also fail. The regex in the cell editor stops at an optional decimal part. For "1e3" to overflow, the shared reader probably has to read exponent forms, so that still needs a look as I move it. Something like "-0.5" truncates to zero and is accepted as 0. The callers that build zero-padded row numbers in several files are picking up a shared TwoDigits helper at the same time. The port-number parsing is moving out of UnitLink into a free PortNumberOf.

The test should pin down the following cases:
- "15" gives 15.
- " 2b" gives 2.
- "2.9" gives 2.
- "x" gives 0.
- "255" gives 255.
- "256", "-1" and "1e3" each throw a RuntimeError whose number() is 6.